A user's working copy can still be reached by path after the check of her own folder. If that folder is moved aside and another is put in its place, Export-Import's arrow, "Verwerfen" in the input window, or a save whose question was open meanwhile may read or write the planted copy. They might even roll a planted journal back into it. Every command on the working copy should first confirm the folder is still the one checked at start. If not, it should say where that folder now lies and stop.

Two smaller problems need fixing as well. A run killed right after its save makes the next save ask a needless question. Suites on FAT cannot start and save cleanly. The refusal of a linked working copy should also say why.

Today the folder is checked at the start and again by some commands, and later access goes by the path of the user's folder. The existing test for a renamed folder only covers Öffnen, Speichern and Beenden. It expects the "Zugriff verweigert … liegt jetzt unter" text after a "VB-Error: 70" prefix. That leaves open what happens when the swap lands between a check and the access itself. A dialog opened earlier, the input window's discard, or the replace question of a save all yield long enough for someone to swap the folder. A folder put in place then could hold a copy with a foreign comment and a hot journal. Opening it would roll the journal back into whatever file SQLite is handed. So the accesses have to go through what was held at start, not through the name.

I want the expected error text built in one place in the fixture, since several tests now compare against it. The new test sets up the swap realistically. It renames her folder to ".alt", makes a fresh one, copies in the project with the comment set to "untergeschoben", and writes beside it a journal taken from a cut-short write. To get a whole journal, I run the write with synchronous off and copy the journal before rolling back. Each of the three accesses is one case. Export-Import must still import "Import1", but into her held copy. Verwerfen and the save must show the folder box, and the save also shows the replace question first. In every case the planted folder and its database stay byte for byte, the project database is unchanged, and her own copy keeps "ihre Arbeit".

A second test runs every menu command that touches the working copy with the folder moved aside. Each must show exactly one box titled with the command's name, and the set of open forms must not change. A guard that fails on any dialog shown makes "no dialog, no window" checkable. I also wrap the old Öffnen/Speichern/Beenden sequence in that guard.

The marker case: a run killed after its save renamed the new file into the project folder, but before the marker was updated. Through the sync hook on the project folder I capture the marker as it stood at that moment and write it back after the run ends. The next start must offer the interrupted copy. Its save must then not ask the replace question, because the project is this run's own last save. It must still ask when another save has come in since, and `Changed()` must match that.

For FAT I test two ways. The first makes calls fail as the kernel's vfat driver and fusefat fail them. A start, an edit, a save and an end must produce no box, leave the new comment in the project, and leave the replacement lock and the user's `TREMOL.lock` in place. The second mounts real FAT images through FUSE over the users' folder and the project folder. That needs root, dosfstools, fusefat and /dev/fuse. Where any of them is missing, the test skips with the reason instead of failing. fusefat stays running as a daemon, so every tool gets a deadline, and unmounting falls back to a lazy umount.

Related expectations move too. Refusing a working copy that is a link now names why: it is not an ordinary file. Probably the folder check also needs a wording for systems without /proc, and lock-file partials need cleaning up; the tests in other files cover those.